The hook test compares each shell's script with a hand-kept copy under the tests folder, so that copy and the script Mulvo actually ships can drift apart without anyone noticing. The test should check against the shipped hook files themselves. Each script should carry the checker's path, quoted correctly for its shell, and the shortest length Mulvo checks. A checker path that merely contains placeholder-like text must come through untouched.

Right now `MatchTheWrittenScripts` builds a `ShellHooks` for "/home/u" with a plain path, "/opt/mulvo/bin/mulvo-check". For every case in `Shells::allCases` it compares `snippet(shell)` byte for byte with `tests/shellguard/hooks/mulvo.<ext>`. Those golden files are a second copy of the scripts. Any edit to the real hooks means editing them again, and the plain path never tests quoting.

I'll read the shipped files in `shellguard/hooks` instead. I'll build the expected text by filling their placeholders the way `snippet` should. The path goes in single-quoted for the POSIX-style shells and as a raw string `r#'...'#` for nushell, and the shortest length goes in as 12. First I assert that both placeholders occur in each file, so the test can't pass vacuously on a file with nothing to fill. Byte comparison only proves the filling, so the comment should say the real-shell tests are what run the scripts.

The tricky case is a path that itself looks like a placeholder, so I use "/opt/@MULVO_MIN_LENGTH@/mulvo-check". The expected text fills the length first and then the path. Each search resumes past the inserted value, so nothing inserted is scanned again for its own token. `snippet` has to behave the same way: one pass per token, never re-expanding what it inserted. It probably needs reworking to do this, and where the 12 comes from still needs a look. Paths containing a quote character aren't pinned down here. The golden copies under tests can go once nothing else reads them.